Debug output from the shared library is written in several places through direct qCDebug(lcTavShare) calls, scattered across files. We want a single shared way to emit these diagnostic messages, so the category and output behaviour can be controlled or changed in one place instead of at every call site.

Today every diagnostic in TavShare::getUnicodeString and TavShare::getUnit names the logging category lcTavShare directly with qCDebug. The same pattern appears in the scientific format code, in TavSettings::getKey, in the daemon's ACPI handler and in the lock file failure reporter. Any change to how these messages are routed means editing every call site. So I am routing them through one helper, tavDebug(), that returns a debug stream. Because it returns the stream itself, callers that chain noquote() or nospace(), as handleAcpi and reportFailure do, keep working unchanged.

The message texts and the values streamed after them stay exactly as they are, including the int cast of unitType. The helper probably has to be declared in a shared header, and every file that used lcTavShare needs it. A test should check that these paths still produce the same text under the same category, and that the quoting behaviour of the chained streams is preserved.